Downloads of the module table (module.dat) and the transponder table (trans.dat) are capped at exactly the maximum record count times the record size. That cap is probably too tight for real controllers. A legitimate table that runs past it is refused as oversized, so backups fail. These two tables should be allowed twice that computed size. The logbook cap and the no-limit handling for other files should stay as they are.

Today the download limit is the larger of the built-in default and the controller's reported maximum, times the record size. The defaults are 16 modules at 40 bytes, 1000 transponders at 89 bytes and 1500 log entries at 63 bytes. Maxima smaller than the defaults, or maxima that are not valid, fall back to the defaults. Files of any other kind, such as firmware.klv, get 0, which presumably means no limit. For the two tables the byte cap equals the exact record capacity. A table file that holds more than that is therefore rejected. Probably the controller keeps extra or unused records in the file beyond the advertised maximum.

I want to double the cap for module.dat and trans.dat only. I'd rather keep the fallback logic and reported-maxima handling as they are and apply the factor on top. That is better than raising the default counts, which would also change how reported maxima compare with the defaults. The logbook is a stream of entries, not a slotted table, so it keeps its exact cap. The limit computation needs a look to make sure the factor applies in every path, including defaults, larger maxima, smaller maxima and maxima that are not valid. The downloadLimits_data expectations should pin each of these cases. They should also confirm that the logbook and other files do not change.